The dungeon menu's top-page rows are referred to by bare numbers and by "state minus one" arithmetic scattered across several files, such as the greyed-out Item Switches check and the places that return the cursor to Options or Material Hints. Give each top row one shared name, so that reordering pages cannot silently point at the wrong row.

Today UpdateTop refuses confirmation on a local kSwitchesRow of 4 when AnyItemBrought() is false: it plays sound 12 and returns. Otherwise it opens page row + 1. Elsewhere, LeaveGameOptions sets cursor 2 to DungeonMenuState::OPTIONS - 1, and LeaveMaterialHints sets cursor 0 to DungeonMenuState::MATERIAL_HINTS - 1. All three rely on the same rule, that row r opens page r + 1, but each spells it out on its own. The magic 4 is the risky one, because nothing ties it to ITEM_SWITCHES.

I'll add a DungeonMenuRow enum next to DungeonMenuState, defining each row as its state minus one. The rule then lives in one place, beside its comment. I'm keeping row + 1 as the transition rather than switching on each row, since the enum guarantees that mapping. kSwitchesRow goes away, and both leave paths use the named rows. A test should check that DungeonMenuRow::ITEM_SWITCHES still equals 4, that confirming it without brought items is refused, and that leaving Options or Material Hints puts the cursor back on the same row as before.